The Long packet MOTION window has a document list with New, Open and Save buttons, but they do nothing. Scripts cannot be opened, created or saved from this window, and dropping files onto the list does nothing. Users should be able to open a script from a dialog or by dragging files in, start a new untitled one, and save the current one. An edited script should be written out when the user switches away from it. A file that cannot be read should be reported and should add no entry.

The window header declares MakeNewData and flb_Change. The source connects flb's itemSelectionChanged to flb_Change, but the buttons BevelButton1, BevelButton2 and SaveBB are created and never connected, and SaveBB starts disabled. No open or save path exists, and nothing holds the documents themselves. I plan to keep them in a motion::ScriptDocuments member. The dialogs go through a motion::DialogDocumentIo built from the context's user dialogs, so reading and writing stay out of the widget code.

Switching documents should have a single entry point. ChangeData(row) leaves the current document, writing it if it was edited, and then shows the given row, with -1 meaning none. Only flb_Change calls it, so the list always shows the row it makes current. ShowRows brings flb up to the documents: it appends new rows with alternating colours and updates changed names. OpenData takes an optional path: a dropped file passes one, and the Open button passes none so the dialog asks. SaveData asks for a file name when the document has none.

For drops, I filter events on flb's viewport rather than letting QListWidget take the drop as its own rows. The drop is accepted only as a copy, because a move would tell the source program that it may delete the files. flb_DropObject opens the dropped files in order, skipping folders and anything that is not a local file. Tests should cover the row count and selection after a multi-file drop, an unreadable file adding no row, and the edited-then-switch write.